The list and test commands each carry their own copy of the same archive walk: open the archive, read entries one by one, report a read failure, stop at the end. The copies differ only in what they do with each entry, and keeping them in step by hand is error-prone as more commands appear. I want one shared walk that both commands use, so that opening, reading and failure reporting behave the same everywhere. The visible behaviour of both commands (output text, result codes, when they stop) must stay exactly as it is now.

Right now List and Test each build a FileSource, call OpenArchive on o.args[0], make an ArchiveReader, and loop on reader.Next. If Next returns an error they call ReadFailure with an empty entry name and return; on atEnd they break. Only the body differs. List formats a line per entry with methodId, sizes, crc and DisplayName. Test fails with kResultUnknownMethod on an unknown method but keeps going, extracts into a DiscardSink, stops at the first extract error, and counts non-folder entries. I plan to lift the loop into a function template that takes a callable. The callable gets the reader, because Test needs it for Extract, and the entry, and returns whether to continue. A template with a lambda keeps the call inline and avoids std::function, and a bool return is the simplest way to let Test stop after an extract failure.

Because the walk now returns on its own, neither caller can tell from the call alone whether it ended cleanly. For Test that is already handled, since it only writes its summary when out.result is kResultOk. List used to assign out.message unconditionally after the loop, but it only reached that line on a clean end, since every early return skipped it. To keep that, List must now also check out.result == kResultOk before writing the text, or it would overwrite the message ReadFailure left. Test's unknown-method case has to return true so the walk continues like the old continue, and its extract failure returns false after ReadFailure, matching the old return. The local err in Test becomes a fresh variable inside the lambda.

Tests should pin down that List on a good archive prints the same lines, and that on a truncated archive it keeps the read-failure message instead of partial listing text. For Test, they should check the count message, that an unknown method still sets kResultUnknownMethod while later entries are processed, and that an extract error stops the walk.